At -w2, a subroutine called from two places where PCLATH differs gives a false warning: after the second CALL, which comes right after PCLATH is cleared, the following GOTO is reported as having page bits not known. The state after a CALL should match the state at that CALL.

In this test row, PCLATH is loaded from 0x70, so it is not known. Then comes a CALL to 0x10, then `clrf 0x0A`, a second CALL, and `goto $`. The subroutine at 0x10 is just `return`. Today the expected output has two warnings. The first is the CALL warning, pointing at t.asm:4. The second is "GOTO to 0x5 (page 0) with the page bits not known". The row's own comment gives the cause: the subroutine's return meets both CALLs. The flow joins the two callers' states, so after either CALL, PCLATH is not known. That GOTO warning is noise, because PCLATH was cleared just before the second CALL and the subroutine never touches it.

The fix belongs in the flow following, probably in `follow_program`. After a return, the state should go on from the CALL it came back to. For bits the subroutine leaves alone, that is the caller's own state, not a join of every caller. Keeping the join and living with the warning would make -w2 unusable for ordinary shared subroutines. I still need to check some cases: a subroutine that does write PCLATH must still pass on that change, and nested or recursive calls must not loop or lose information. The same pass now also reports at -w2 where the flow stops, at computed jumps or at GOTOs to empty code. This row jumps to `$`, which has code, so no stop warning should appear. The updated row should expect exactly one warning, the CALL warning with its last-written note at t.asm:4, and no GOTO warning.